When a web test build fails partway, for example when a copy fails or the build is stopped, it leaves half a test on disk. The resource folder may hold some of the pages and pictures but not all of them, and the start page may exist and open a broken test. If the build created the folder itself, that folder stays behind as well. A failed build should leave nothing of its own behind. Anything that was already there before the build started must stay untouched, and an earlier build's manifest must stay intact so that the next complete build can still clean up after it.

Today CheckedWriter only tidies up in finish(), and buildWebTest calls finish() only when the result is ok. finish() removes the names in oldNames that this build did not write, removes the subfolders they leave empty up to the resource folder, and then writes the new manifest. A build that stops never reaches any of that. Every file it wrote stays on disk, a folder it created through open() stays, and the start page, which lives outside the resource folder, stays too. The comment in buildWebTest says that on failure both the old and the new names are kept "in the manifest for the next one to clean". In practice the new names never reach the manifest, because finish() is what writes it. So a later build would not even know to clean them up.

What is missing is a record of what this build created, as opposed to what it only overwrote. I want record() to check, before anything is written, whether something already stands at the full path, using symlink_status so that a dangling link still counts as present. It should put the name into a new madeNames list only when nothing is there. Overwriting an old build's file is different: that file belongs to the previous manifest, and deleting it on failure would take away a file the user still has. Likewise, open() should set madeFolder only on the branch where it creates the directory itself.

The removal logic in finish() is exactly what discard() needs for each file it made: remove a regular file or a link but never a folder, then walk up the name's slashes and remove each parent while it is a real, empty directory. I'll move that into an anonymous-namespace helper, removeManagedFile, and call it from both places rather than copy the loop. discard() runs the helper over madeNames and clears the list. If the build made the folder, it also removes a manifest sitting there, then the folder itself, but only when fs::is_empty succeeds without an error code. If something else got into the folder in the meantime, it stays. When the folder was there before, the old manifest is left alone on purpose, so its names remain listed for the next build. I'll also reset opened after the folder goes. Whether opened should be reset on the early-return path, where the folder was not made by this build, is unclear to me, and that path needs a look.

buildWebTest writes the start page outside the writer's folder, so it has to work out, before any writing starts, whether the start page already existed. On failure it calls writer.discard() and removes the start page only if it did not exist before and is now a regular file. This needs std::filesystem and system_error in that file. The header needs the discard() declaration and both new members.

Edge cases: a name recorded twice returns early on the writtenSet check, so it never lands in madeNames twice. A name that fails later checks in record() could still be in madeNames if the existence check runs after the emplace, but removeManagedFile only deletes a regular file or a link and the subfolders it leaves empty, and will not touch anything else. The benchmark fixture's cleanup moves from atexit into a destructor, but that is cleanup in the test harness and separate from this fix.

Tests should pin down several cases. A failed build into a fresh folder leaves neither the folder nor the start page. A failed build over an earlier complete build keeps every old file and the old manifest, and removes only the new names. A start page that existed before survives a failed build. A foreign file dropped into a newly made folder keeps that folder from being removed.